The party lookup helpers that report whether a player, henchman or hero is in a party require callers to pass an out pointer, and they assert if it is null. Callers who only want a yes-or-no answer, such as the check that decides whether the party slot holds an agent for views, have to declare a throwaway local just to satisfy that requirement. The lookups should accept a null out argument and still answer 1 when found and 0 otherwise. Membership tests then read cleanly, and nobody trips the assert by passing null.

Today PyCliFindPartyPlayer, PyCliFindPartyHenchman and PyCliFindPartyHero each begin with ASSERT on their out pointer and then write it unconditionally. They zero it first and then set it to the index, or for heroes to the owner, on a match. HoldsForViews does not care about any of those values, yet it keeps a local `found` only so it has something to hand over. That is noise, and it invites a future caller to pass nullptr and hit the assert.

I will drop the assertion and guard every write with a null check. That covers both the initial zeroing and the store on a match. The return value and the scan over players, henchmen and heroes stay exactly as they are, and so does the behaviour for non-null pointers. The other way would be a separate "contains" function for each kind, but that means three more entry points repeating the same loops. Optional out arguments are the lighter contract. HoldsForViews can then pass nullptr directly and lose its local. The declaration in the header needs a short comment saying the out argument may be null. Since it sits above PyCliFindPartyPlayer, the hero and henchman declarations probably want the same note, or it should be made clear it covers all three. Other callers of these functions still need a look. Any that pass a real pointer are unaffected, but I should check none relied on the assert to catch a mistake.

Tests should cover all three finds with nullptr: found returns 1 and not found returns 0, including when PyCliFindParty gives no party. With a valid pointer they should confirm it is zeroed on a miss and set to the index, or for a hero the owner, on a hit.